The observation session and its screens still talk to each other through a shared variables bag. The type being observed lives in vars.ObsType, and escapes are signalled by setting vars.DialogChoice to 1. The screens' prompts answer with bare bools and magic integers (ConfirmReject returns 0, 7 or 1). The Encoder menu also reaches into the session through a mutable reference to fix up the readings count. I want the session's interface to say what it means: the type passed explicitly, entries that carry their values, named choices, and no hidden writes to shared state.

Right now ObservationSession::Run writes the type into s_.vars.ObsType, and Setup() reads it back from there. Every escape path in Setup sets v.DialogChoice = 1 before returning false. The screens interface follows the same pattern. ConfirmFocusedSun, AskInitials and AskTemperature return bool, so the values the operator typed have to travel some other way, probably through vars. AskRestartAfterEscape and AskRestartSkySelection are bools whose meaning lives only in comments, and ConfirmReject returns 0, 7 or 1. Anyone implementing ObservationSessionScreens has to know those side channels, and a test double cannot fake a session without building the whole SharedVars.

I'll make the type an argument. Setup takes it and stores it in a new type_ member, Run carries the next one in a local, and RunObservationScreen gets the type so ObsScreen::Prepare can build its heading without reading vars. A Type() accessor gives other parts of the screen the current type. The answers carry themselves. ConfirmFocusedSun returns ContinueOrEscape, which I'm taking from util/Answers.h since it is probably shared with other prompts. AskInitials returns std::optional<QString> and the session stores the value into settings.ObserverInitials. AskTemperature returns std::optional<double>. ChooseNextType returns an optional instead of an empty string for "went back". The two restart prompts share a RestartChoice {Restart, Leave}, and ConfirmReject returns RejectChoice {Reject, AcceptAfterAll, RejectAndChooseType}. That makes the 0/7/1 mapping something each caller handles by name.

I considered keeping bool with better comments, but a bool can't carry the typed initials, and the integer code for reject is exactly the kind of thing that silently breaks. I also considered a single shared enum for all the choices. The restart prompts and the reject prompt have different answer sets, though, so two small enums are more honest.

For the readings count, returning int& let the Encoder menu's aboutToShow handler quietly rewrite anything other than 5 or 10 to 10. I'll split it into a const ReadingsCount(), SetReadingsCount(int), and OfferedReadingsCount(). The last one keeps the rule in the session: the menu offers 10 and 5, and any other count is taken as 10 when the menu opens. The moon's count of 20 is such a case. Setup assigns n_ = 20 for moon types, so opening the menu during a moon run still resets the count to 10, as it did before. I'm keeping that behaviour and only moving where it lives.

The other edits come along with this. ObsScreen overrides every changed signature and its Prepare takes the type. The menus switch to SetReadingsCount and OfferedReadingsCount. Setup no longer clears or sets DialogChoice. Whatever read DialogChoice after Setup needs a look, but the session's bool return already reports the escape. Callers that still read vars.ObsType also need checking. Setup now reads the station values from s_.setup and the operator's choices from s_.settings, and those come from the broader split of vars.

Tests should pin down several things. Run passes the starting type to Setup and RunObservationScreen, then the chosen next type on the following loop, and stops when nextType_ stays empty. Each escape (focused sun, unknown type, encoder failure, initials, temperature) makes Setup return false without calling later prompts. Entered initials land in settings.ObserverInitials. Moon types force ComputerTimed to 0 and set 20 readings. OfferedReadingsCount turns 20 or 7 into 10 and leaves 5 and 10 alone. Each RejectChoice value drives its own outcome.